When the parser searches for where the next frame starts, one search skips over the receiver's error mark (FF) while another stops at it. An error mark should always end the search, so it is never swallowed as part of a frame or as dropped noise.

Today nextHeadBetween returns the first byte in [from, to) that passes canBeginFrame. Its header comment describes that as F0 to FE, so an FF is passed over. parseLarge does not use it when discarding bytes outside a frame. It has its own loop that advances while p[next] < 0xF0, so it stops at FF as well. The two scans disagree about FF. Any caller of nextHeadBetween probably reads past an error mark into whatever follows. I still need to check which other callers there are.

I'll make nextHeadBetween stop at any byte >= 0xF0 and have parseLarge call it instead of its inline loop. parseLarge then keeps exactly the same behaviour, and there is one definition of a frame boundary. I won't widen canBeginFrame itself. FF is an error mark, not a frame head, and other checks that rely on canBeginFrame would wrongly start a frame at FF.

The header comment needs updating to mention FF. An empty range still returns to.

Tests should pin down two things. First, noise followed directly by FF is dropped only up to the FF, and m_discardedBytes counts just those bytes. Second, any other path that uses nextHeadBetween now halts at FF.